When the material master returns nothing, the office electrical estimate build records one "write error" message per failed code lookup. The existing test checks this failure list only for the earlier sections. Nothing checks the order for the sections from code 6280 onward, or for the run's closing grand total. Nothing checks the case where every section is switched off. I want tests that fix the exact sequence of failed codes for these cases. Then a reordered or dropped lookup in lighting, telephone, TV, ihone, fire alarm, security, lightning or LAN shows up as a failure instead of going unnoticed.

The earlier test, EmptyMasterListsTheFailuresInLookUpOrder, builds a DenkiBench whose master lookup always returns an empty optional. It then checks the failures the builder collects. Its scope ends before 6280, so the later sections have no guard. Each of them does several lookups: a heading, item codes, and a shared trailer of subtotal and summary rows. In those the order is easy to disturb without anyone noticing.

I will write a second test in the same style. It switches on every later section in TDenkiRec: CkLight, CkTel, CkTV, CkIhone, CkKasai, CkKeiho, CkHirai and CkLAN. It sets Ihon, KaSa2, LANsu2 and TelCon to nonzero values. It puts one quantity into each kind of row that a section can write. I pick suryo slots whose values are themselves material codes, like 8491, 8522, 7501, 7544 and 7308, so that each item's lookup failure shows a recognisable number. Then the test calls DenkiJimLight through DenkiJimLAN in run order and reads the integer after "Code= " from each failure string. Comparing whole integers is more robust than comparing full messages, and it keeps the expected list short.

The expected list has a clear pattern. After each section the same trailer runs: 6616, 6618, 6630, 6640, 6641, 6645. Most sections also start by repeating the previous section's heading code before their own, as in 6300 then 6320, and 6320 then 6330. So I build the list with a small helper that adds a block and, if asked, appends the trailer. The lighting block is written out by hand. Its trailer starts with 6617 instead of 6616 and it ends with 6280 again, so the helper would not fit it.

Two edge cases need comments so the next reader does not "fix" them. First, without labour factors there are no man-days, so no 6622 equipment-labour rows appear. Second, the LAN total at the end looks up only the name from 6645. So after the LAN block's trailer the list ends with a single 6440 and no full trailer. I am reading these from how the sections behave, and I will confirm each against the actual run before I rely on it.

The second case is the run with every section off. I use officeAllOff on a fresh Project and call BuildUchiDenkiJim with the empty master, anyCatalogue() and a RecordingUserInterface. In that run only the overall heading and the closing total do lookups. So the failures should be exactly "材料ﾌｧｲﾙ Code= 6200 で書込みエラー" and "材料ﾌｧｲﾙ Code= 6647 で書込みエラー". I also want to check that the last row's fifth column still reads "  (電気設備工事)". That confirms the grand-total row is still written with its fallback name even when its lookup fails.

Neither test needs new production code. Both only fix current behaviour. If a helper such as Codes or officeAllOff is missing from the test file, it has to be defined there. Probably it already serves the earlier test, but I will check.